When a SQL Server script is loaded, the collation names from CREATE DATABASE and from column COLLATE clauses are parsed and then discarded. Only a case-sensitive flag survives. The migrated schema needs each text column's actual collation so it can pick a matching collation on the target.

Right now `create_database` reads the database-level COLLATE name only to set `d.case_sensitive` by looking for "_CS_". In `column_definition`, a COLLATE clause calls `name()` and throws the result away. Because of this, nothing downstream knows whether a column was accent-sensitive or binary, and a column with no COLLATE clause has no record that it inherits the database default. The type mapper elsewhere now has a function that turns a source collation name into a target collation. That function returns empty when given an empty name, so the loader has to supply one.

I'll store the raw name in `d.collation` and keep deriving `case_sensitive` from it as before. For columns I'll keep the explicit name in `c.collation`. If a column has none and its type is text or unicode, I'll fill in `db().collation`. Resolving this at load time is better than doing it at emit time, because the emitter then sees one value and doesn't need to know about inheritance. Non-text columns stay empty. A column can only inherit the database collation if CREATE DATABASE was parsed before the table; I probably need to confirm that's the normal script order. Tests should cover an explicit column collation, an inherited default, an empty value for numeric columns, and an unchanged case-sensitivity flag.